In the watch tests, two places simulate the file watcher losing events. One is the snapshot-while-waiting test's lost-events case, and the other is the queue-overflow rebuild test. Each one spells out the same steps inline. It fails the fake watcher with an overflow-kind error, then waits for the exact warning line that says events were lost. Keeping these copies in step is error-prone if the message or error changes. I want the scenario expressed once so that tests read as intent and stay consistent.

Right now, each test that needs a watcher overflow calls fake_->Fail with an error built by platform::Error::WithKind using platform::kWatchOverflow and the text "inotify event queue overflow". It then calls log_.WaitFor on the full warning: "WRN File change events were lost; watching the repository again and rebuilding." followed by the quoted error. Both steps are wrapped in ASSERT_TRUE. The same five lines appear verbatim in ASnapshotTakenWhileWaitingServesOnlyWhenTheWatcherSaysNothingA... and in QueueOverflowWatchesEverythingAgainAndRebuildsOnce. Any change to the log wording or the error text has to be made in both places, and any new overflow test would copy it again.

I'll add a fixture helper beside Emit, called LoseEvents, which performs the failure and waits for the log. It follows Emit's pattern of a void method using ASSERT_TRUE. One subtlety is that an ASSERT in a helper only returns from the helper, not from the test. Emit already works this way and its callers continue anyway. For parity, I'll keep it the same. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if a stricter stop is wanted, but I won't change behaviour now.

The helper must still block until the warning is logged. The following Tick() and the build-count assertions depend on the loop having processed the overflow first. So the wait stays inside the helper, and that dependency is worth a short comment. No new test is needed. The two existing tests continue to pin down the same behaviour through the helper.